Rule checks and the solve engine need, for any cell, the other cells sharing its row, column or block. Today that neighbourhood is not available up front, so it gets worked out from the unit tables while the solver runs. The wanted outcome is that each cell's neighbours, each listed once, are ready in the per-grid-kind tables, so these operations get cheaper. A new benchmark over puzzle files is there to measure them.

Right now buildTables fills rowIndex, columnIndex, blockIndex and unitCells for a grid kind, and nothing more. Code that wants a cell's neighbours has to walk its three units, and a cell that sits in both the row and the block shows up twice that way. I want to do that work once, when the tables are built. For each cell from 1 to cellCount I check every other cell and add it to peers[cell] if the row, column or block index matches. Each cell is visited once per cell this way, so a neighbour is stored once even when it shares two units. The loop is quadratic in cellCount, but it runs once per grid kind, so that doesn't matter. Merging the three unitCells lists would be faster but would need a separate step to drop duplicates.

The struct in the header gets peers and peerCount, indexed 1..kMaxCells, sized kMaxPeers = 3*(kMaxSide-1). That size is an upper bound, since overlaps make real counts smaller. A test should check that no cell is its own peer, that no peer appears twice, and that for a standard 9×9 grid every cell has 20 peers. The callers that use these lists still need to be checked.